When the MQTT broker cannot be reached or cannot keep up, clkhost drops the values it cannot publish. Its queue for the broker is bounded and full messages are simply counted as dropped, so a network outage leaves a gap in the data. I want unsent values kept on disk and sent on once the broker is back. Users need to choose the store file with --store=FILE, turn it off with --store=off, and bound its size with --store-max=SIZE (for example 500MB or 2GB, 1GB by default). Bad values and meaningless combinations should be refused with clear messages, and the help text should describe both options.

Today the option table holds 28 rows: the general options, the --mqtt family and --http. applyValue sends any name that starts with "mqtt", and the name "http", to applyNorthValue, which fills in north.Settings. checkMqttSettings then rejects combinations such as --mqtt-... options without --mqtt=HOST. Nothing on the command line speaks about keeping values through an outage. The Settings struct now has storeOff, storeFile, storeMaxBytes (default 1000000000) and storeGiven, and the Sparkplug side takes a ValueStore, but nothing parses into these fields yet.

I'll add "store" and "store-max" to the table, both taking a value, which makes 30 rows, and have the dispatch in applyValue also send names starting with "store" to applyNorthValue. That way all northbound parsing stays in one function, and its comment should name the --store family too. A separate branch in applyValue would split the north settings across two places for no gain. For --store, an empty value is an error. The word "off" sets storeOff and leaves storeFile empty. Any other value becomes the file. An empty storeFile already means the default clkhost-GROUP-NODE.store in the current folder, so "off" must not be stored as a file name. Both options set storeGiven so the later check can tell they were typed.

Sizes get a small parseSize helper. It accepts a whole number followed by exactly "MB" or "GB", with 1MB meaning 1,000,000 bytes, so the default of 1GB matches the 1000000000 in Settings. The count goes through numbers::parseSigned with a range of 1 to 1000000. The product must not exceed 1000 × 1000 × 1MB, which is 1000GB. So 0MB fails on the lower bound, and 2000GB parses as a count but fails on the product. The string has to be longer than two characters, so a bare "MB" has no unit and fails. Lowercase units and other suffixes leave the scale at zero and are refused. I'll keep the byte count in a uint64 so 1000GB fits. On failure the message names the accepted forms and the range.

The cross-checks go in checkMqttSettings, next to the existing MQTT rules. If storeGiven is set without an MQTT host, the message says the store keeps what could not go out to --mqtt, so it needs --mqtt=HOST[:PORT]. If --store=off comes with a bound different from north::Settings{}.storeMaxBytes, the message tells the user to give only one of the two. Comparing against a default-built Settings keeps the default in one place instead of repeating the number here.

The usage text gets two entries placed between --mqtt-writes and --http. One gives the default file name and mentions --store=off. The other says the bound covers the database together with its journal and gives the 1GB default with 500MB and 2GB as examples. Whatever builds the ValueStore from these settings probably still needs a look, to confirm it reads storeOff, falls back to the default name when storeFile is empty, and passes storeMaxBytes.

Tests should pin down parseSize through the command line. 500MB and 2GB should parse to the right byte counts, 1000GB should be accepted, and 0MB, 1001GB, "MB", "5mb" and "5KB" should be refused. --store= with nothing after it should fail. --store=off should set storeOff and leave the file empty, and a plain path should be kept as the file. Either option without --mqtt should fail with the new message, and so should --store=off together with a non-default --store-max. A test should also check that the help text lists both options.